The conversion benchmark for the Big5 interface only measures a synthetic form with 200 captioned labels, check boxes and combo boxes. It does not cover the module's real report window. That window has many pages, and it is the one users actually see converted from GB to Big5. We want a benchmark that converts the whole report window, every page, and reports how many components it holds. The time for building the translator's tables should not count toward the conversion time. The benchmark should also confirm that the conversion really took place.

Today the file builds a form of 200 components and times TCodeConverter's ConvertForm on it, much as the root form does once before showing a window. That form is synthetic, so it says nothing about the report window TfrmKvsr58. To create that window properly, the form layers have to be registered, so I need to call RegisterFormLayers along with EnsureApplication and set the offscreen platform. I build a single TCodeConverter, owned by a holder form, with code pages 936, 950 and 936. Then I call SetConvertModes(2, 2), which reads the translator's tables. That call can throw a TranslatorError. If it does, I skip the benchmark with the error's message rather than let it abort the whole run.

Building the converter once, outside the loop, keeps table loading out of the timing. Each iteration creates a fresh window while timing is paused. A window that was already converted would convert nothing the second time, so it has to be fresh every time. Only the ConvertForm call itself is timed. Reading the component count and the caption, and destroying the window, also happen while paused. Creating a form is expensive and would swamp the number, so I fix the iterations at 10 and use 5 repetitions with aggregates only, to get a stable median.

The check needs care. After the run I compare btnOk's caption with the Big5 form of "后台处理". Either "後臺處理" or "後台處理" counts as converted, since the tables may map 台 either way. If neither matches, the caption is put into a skip error so the failure is visible. I also guard against btnOk being null. The components counter records the size of the window so results can be compared.